Playback today only goes through DirectSound's secondary buffers. Each triggered voice starts at DirectSound's next mixing period, whatever time the sequencer meant it to sound, so step timing wobbles by up to a mixing period. I want an optional sample-accurate mode that plays through one continuous output stream and places each sound at its due time. It should be switchable from the menu and remembered between sessions. If no such stream can be opened, the program should say so and keep playing through DirectSound.

The main window owns a SoundEngine and hands it directly to the edit controller, the sequencer and the SoundLibrary. That ties every caller to DirectSound, and DirectSound ignores the due time: Trigger starts the voice at its next mixing period. A streaming engine fed by the sequencer clock can place voices exactly. Callers should not each have to pick between the two engines, so I will add a SwitchedSoundPlayer member. It is built over soundEngine_ and streamingEngine_, and controller, sequencer, library and menu commands all go through it as a SoundPlayer. The library member is declared after sound_, so constructing it with sound_ is fine. Switching then happens in one place, UseSampleAccurate. SampleAccurate simply reports whether the active index is kStreamingOutput.

There are edge cases. Turning the mode on when the stream won't start must leave DirectSound active. In that case I show a notice containing streamingEngine_.Error() and return false, so the menu does not save the preference. Turning it off switches the player first and stops the stream afterwards. Asking for the state already in force returns true without doing anything. The saved preference is applied in OnInitDialog before any sound list loads, so the list loads only once, into the output that will play it. Tests should pin down three things. A failed start leaves SampleAccurate false and the preference unsaved. Toggling moves the sound list between outputs. The menu check mark follows SampleAccurate.